The time-frequency control panels can only be built inside the full sequential FFT window. They take the whole window, look its charts up by name, place their own panels into it, and open colour dialogs on it. The 3-D chart editor likewise works only against that one concrete panels object. So neither can be built or tested alone, and every panel tweak depends on the window's internals. The panels should act only on the charts they are given and report back to the window through a few named callbacks. The editor should work with any panel that exposes its controls.

Right now `TTFPanels` is built from a `TTFChartHost&` and keeps it as `form_`. It parents itself to `form_.Window()`, opens `QColorDialog` on that window, and calls `form_.SetControlPanel` for each kind while `Build()` runs. The strip table carries a chart object name per kind ("ChartPower", "ChartArea", …), which the panels probably resolve through the form's `ChartNamed` lookup. `ShraniNastavitve()` and `ApplyScales()` take no arguments, so they presumably read the FFT settings back off the form. On the other side, `TChart3DEditor` takes `TTFPanels&` directly. It asks `HasCheck`/`HasUpDown`, grabs the twin `QCheckBox`/`QSpinBox`, copies its range, and connects to its signals. Both classes need a live window to exist.

I want the dependency to run one way. The panels get a plain bundle of chart pointers: the two `TChart3D`s, the `QCustomPlot`s, the two iso-line layers and the series-name-to-graph map. A method on that bundle, `OfKind`, maps kind to widget. The form's `ChartWidget` can then defer to it and special-case only kind 0. Once the bundle exists, the chart-name column in `Strips` is dead weight. Anything the window itself must do goes through an actions struct of `std::function`s: a box was set, a units item was chosen, the percent scale changed, a chart was chosen, the strip was recoloured. The form wires these in a new `BuildPanels` to `SetBox`, `RadioGroup1Click`, `PercentScaleChosen`, `ShowKind` plus `unsetCursor`, and `NarisiSegmente`. Placement moves to the form too. It loops over `ControlPanels()` calling `SetControlPanel` and reparents `UnitsPanel` into `panelHost_`. The settings get passed in explicitly: `ShraniNastavitve(settings_)` and `ApplyScales(settings_.SpectrumKind)`. The form's `Opcija` should also call `PanelsOfKind(SequentialDisplayKind)` after the panels refresh.

I could keep the host interface and write a fake window for tests. But that fake would have to supply the chart lookup, panel placement and window access, so the coupling would simply move elsewhere. Callbacks name exactly what the window acts on and nothing else.

For the editor, I'll introduce a small interface: control value get/set, enabled state, optional range, button colour, choose colour, ask colour, and a watch hook taking an owner `QObject` for disconnection. The editor then only deals in names and values. Spins take a range only when the panel reports one, and every control is watched whether or not a twin widget exists.

A few edge cases matter. A chart click should single out its kind only in the grouped view (`SequentialDisplayKind` 8), not when a single kind is already shown. A colour change on a strip button may report the strip more than once, because the button's own kind is told again. The test should compare after removing duplicates but still check the order of the other notifications. Toggling `cbprc` must disable and re-enable `CheckBox19`. The editor's Restore should put back what it found when it opened, including a default 0 for a control the panel never held, and the colour and title as well.

The tests will build bare charts parented to a plain `QWidget` with graphs "Series1"–"Series65". They check that a control lands on the right chart: `UpDown12` sets rotation, `UpDown2` sets contour levels, `CheckBox24` turns on value marks for "Series9", and `ButtonColor26` recolours "Series18". They check the callback log and that saving settings writes the spectrum and window slots. A fake controls class with an `UpDown*` range of 0–400 drives the editor. It checks initial values, disabled controls, the swatch colour, live refresh through a watcher, the exact sequence of edits sent to the panel, and Cancel's restore order.